Checking the web password (an argon2id hash) takes tens of milliseconds, and today that work probably holds up the server, so other pages stall while a login is checked. I want the check to run beside the server so it keeps answering. Moving it must not weaken the lock-out: five wrong passwords from one address lock it out for a minute, and a burst of guesses sent at once must not get more than five checked. Extra guesses should get a "busy" answer. The number of checks running at once across all addresses should also be capped.

The current WebAuth already locks an address out for sixty seconds after five wrong passwords, as the existing test shows, and it can say whether a session token is valid. As far as I can tell, a login is decided in one synchronous step: the server hashes the submitted password against the stored argon2id hash and records the outcome before it answers. That step is slow on purpose, so while it runs nothing else on the server gets served. I still need to confirm exactly where the hash is computed today.

To take the hash off the server's path, I'm splitting a login into two halves. When a request arrives, WebAuth decides whether a check may start at all. If it may, it hands back the stored hash so the verification can run elsewhere. If not, it says why: the address is locked out, or too many checks are already under way. When the verification finishes, the server reports the result back. WebAuth then records a failure or grants a session and fills in the token. A single variant of QByteArray or a Login outcome keeps the "go ahead" and "no" answers in one return value. The server could instead count guesses on its own side, but then the lock-out rules would live in two places.

The catch is timing. With checks running in the background, a burst of simultaneous guesses would all be admitted before any failure is recorded. So a check that has begun but not finished has to count as a wrong password until it ends. Each address gets at most five of failures plus pending checks. After four refusals with one check still pending, a new attempt is still busy, not locked. Only the fifth recorded failure triggers the sixty-second lock. A correct password clears the recorded failures but not the checks still running, since those are real guesses whose results are not yet known. I'm adding an overall cap of sixty-four pending checks across all addresses, so many addresses together cannot pile up unbounded hashing work. Finishing any check frees a slot for another address.

Edge cases: the lock expiring while nothing is pending should admit a fresh check. A grant arriving while other checks from the same address are in flight must leave those counted. The finish call should cope with a null token pointer on refusals. The addresses and counts need to be keyed by peer address exactly as the existing lock-out is.

Elsewhere, the server's login handler must begin the check, run the hash off the event loop, and then finish the check and answer. It should redirect to /login?wrong=1, /login?busy=1 or /login?locked=60 as fits. The login page probably needs to show the busy message too.

The unit tests should pin down the accounting with an injected clock. Five begins are checked and the sixth is busy, while another address is still admitted. Each refusal keeps the address busy until the fifth, which locks it for 60 seconds. After expiry, a grant forgives failures but pending checks still fill the quota, and the token is 64 bytes and valid. A second test covers the cap: thirteen addresses times five attempts yield exactly sixty-four checks, and one finish admits a new address. An end-to-end test should fire eight simultaneous wrong guesses. It checks that the server still serves login.js while some guesses are unanswered, that exactly five get "wrong" and three get busy or locked, and that the right password is then refused as locked.